When the Brisvale OPC server registers its COM class, the CLSID entry holds a versioned ProgID but no version-independent ProgID. Clients that look the server up without a version suffix, such as Brisvale.RegistryTest, cannot resolve it. The class registration needs that entry as well.

The test RegistrationIsRecordedReplacedAndRemoved checks an exact dump of what gets written under the CLSID key. Today that dump has the default value "Brisvale OPC server", LocalServer32 with the quoted executable path and /c, ProgID=Brisvale.RegistryTest.1, and then the Implemented Categories subkeys. The VersionIndependentProgID value is missing, so COM tools and OPC browsers that look the class up by its unversioned name have nothing to map back to. I write the new value right after ProgID, holding the ProgID with its trailing version component removed. I do not use a separately configured string, so the two names cannot drift apart.

The registration code in the other files probably needs a matching write, and it probably also needs the unversioned ProgID key with its CLSID and CurVer subkeys. Unregistration should delete all of it. Because the test compares the dump as exact text, the value must sit between ProgID and the category entries. The test's replace and remove steps should also confirm that nothing is left behind once the class is unregistered.